When a photo is tagged from a track, only latitude, longitude and the UTC time reach its GPS data. The altitude, speed and heading that the matched fixes carry are dropped. They should be written along with the position, both into the image's GPS directory and into XMP sidecars, so viewers can show how high the photo was taken and which way the camera was moving. This should apply when a photo is processed alone, in a batch, and when its position is set by hand.

Each session row stores only a position text and a time text. processPhoto and startBatch pass just those two down to photooutput, so nothing else about the fix survives. The row struct is gaining a FixMotion beside position, and ProcessPhoto, completePhoto and the batch item all take it now. In this file the job is to keep motion in step with position everywhere position is written. assignPosition copies the path point's motion together with its positionText. clearPosition resets motion to an empty value, so a cleared row cannot later write a stale altitude. processPhoto hands current.motion to ProcessPhoto, and startBatch adds r.motion to each item. The automatic matching code that fills position probably also needs to set motion, and that still needs a look.

I am carrying motion as its own value rather than encoding it in the position text. That keeps the text users see and edit unchanged, and it leaves the plain TagsForRow overload intact for callers that have no motion to pass. In the writer, motion fields stay optional and are skipped when absent or when they do not fit the range. Tests should check three things. A hand-assigned row writes altitude, speed and track. A cleared and then reassigned row carries only the new point's motion. A row with no motion writes the same directory as before.